The virtual-printer end-to-end test reads answers back from the device by passing a function name together with a hand-typed command code such as "91", "93", "14" or "41". It then checks them with literal byte offsets: the tax rates at mid(2, 12), the first header line at mid(4, 32), the fiscal flag at index 3, and software status at index 37. These numbers copy the protocol by hand and will drift quietly if the protocol description changes. The test should name commands and answer fields the same way the production decoders do, so it stays correct and readable.

Today the fixture's `read` helper takes a function name and a command-code string and forwards them to `run(function, {}, code)`. Every assertion after that indexes straight into the raw answer. The tax-rate check compares one 12-character slice against "230008009999", which bundles three rates into a single opaque string. The header check slices 32 bytes from offset 4 after asserting a size of at least 36. The fiscal checks test `fis.at(3)` and `sw.at(37)`. None of these numbers are tied to anything. Meanwhile the decoders have moved to `core/AnswerDecoders.h` and work against `protocol::` layouts and fields, and `UploadPage` registers decoders by `protocol::cmd::` constants. So the test is the odd one out: it repeats the protocol in magic numbers.

I'll change `read` to take a `protocol::Command` and call `run(command)`. The call sites then become `read(protocol::cmd::cmUploadTaxRate)` and similar. I still need to confirm that a `run` overload taking a command exists in the test base. For the checks I'll use the same helpers the decoders use: `answers::fieldText`, `fieldBytes` and `fieldIs`. Another option is to call the full decoders, such as `decodeTaxRates`, and compare structs. But that would make this end-to-end test depend on decoder logic like stripping and formatting. Field-level reads keep the test about the bytes the printer returns, just with named positions.

The combined rate string splits into three assertions: `RateA` is "2300", `RateB` is "0800" and `RateC` is "9999". A failure will then point at the specific rate. `fieldText` decodes through Cp1250, which is harmless for these digits.

For the header, the first line's text field is a record field, not a flat one. I'll build it with `protocol::recordField(protocol::HeaderLines::layout, 0, protocol::HeaderLines::Text)`. I'll assert the answer is at least `firstLine.end()` long, then compare `fieldBytes` against `dev::toCp1250(prog::FormatHeaderLine(...))`. I compare bytes rather than text because the Polish letters are exactly what this step checks, and the raw encoding is what matters.

Edge cases: `fieldBytes` quietly returns truncated or empty bytes, and `fieldIs` returns false, on a short buffer. A truncated answer would then surface as a vague mismatch. So I keep the `ASSERT_GE` guards, now expressed as `Field::end()` for `FiscalStatus::Fiscal` and `SoftwareStatus::FiscalMode`. `EXPECT_TRUE(fieldIs(..., '1'))` loses the printed actual character that `EXPECT_EQ` gave. The streamed messages "fiscal" and "software status reports fiscal mode" stay, so a failure still names its meaning.

What the test must still pin down: the rates round-trip, the CP1250 header round-trips, and both the fiscal-status and software-status answers report fiscal mode once fiscalisation has run. The new include of `core/AnswerDecoders.h` is the only header addition needed here. The `protocol::` names are probably reachable through it, which I should confirm.